Two problems with writing palettes into a ROM from tegulo-cli. First, `palette SOURCE --to-rom ROM ADDR` without a count should write exactly as many colours as the source holds. A two-colour GIMP file should write two words and a three-colour JASC file three. It should not go on writing black words past the end of a small palette file and overwrite ROM data. Second, `import --write-palette` can place the palette on top of the tiles that the same import is writing. When the written palette changes what the entry shows, the command should refuse, report it, and write nothing.

The `--to-rom` path without a COUNT probably writes a fixed number of colours, likely a full 256, and fills past a short source with black. That is harmless for a raw 512-byte dump or a generated palette such as `mono`. For a `.gpl` or JASC file with a handful of entries, it overwrites ROM bytes the user never asked to touch. The count has to come from the source itself: the number of colours a palette file lists, 256 for a 512-byte binary dump, and whatever a generated palette produces. The "Wrote N colours at $000100 as console words" line should report that number.

The alternative is to keep the default at 256 and ask users to pass COUNT. That leaves the trap in place for everyone who forgets, so I'd rather change the default. The existing test with an explicit count covers the path where the user does give COUNT. I should check that every source kind reports its own length, so the default has something to read.

For `import --write-palette`, I expect the palette write currently happens after the tiles are placed, with no check that it landed on the new tile data. A 4bpp 8×8 tile at address 0 occupies the first 32 bytes, so `$8:2` writes straight into it. The sensible check decodes the entry again from the final bytes and compares that picture with the one imported. If they differ, the command fails with status 1 and this message: "--write-palette $000008:2 changes what the entry shows (first difference at 0, 2); nothing was written". The message names the first differing pixel so the user can see where the clash is. Comparing byte ranges for overlap would be simpler, but it would also refuse a harmless overlap where the bytes come out unchanged. Decoding the picture again checks what the user actually cares about. The check has to run before anything is written, and before any success line is printed.

The first test should run each source kind into a ROM filled with 0xEE. It should check the reported count, that no more than twice that many bytes changed, and that the byte right after the last written word is still 0xEE. The second test should pin down the status, the exact error text, empty stdout, and that no output file exists.